The exporter test harness captures only standard error. Command-line cases such as --version, --help and usage errors therefore need their own test with a separate program runner. They should instead be data-driven exporter cases that check the exit status and everything the exporter printed, including standard output.

Today ExporterProcess forks kestrel-exporter and redirects only its standard error into the scratch log file. log() returns just that stream, and the constructor's comment promises only to wait until the exporter listens. Output such as --version or --help goes to standard output, so the harness never sees it. That is why the CommandLine test runs the binary through RunProgram from process.h instead. Keeping two ways of launching the exporter is redundant, and the command-line checks cannot live as data alongside the other cases.

I'll point standard output at the same log file descriptor in the child. The case runner can then treat an "exit" file as the expected status, call Wait(), and compare log() with the expected "log" file. After that the CommandLine test and the process.h include can go.

The header comment needs updating in two places. The output is now both streams, and the constructor returns once the exporter listens or exits. Whether the constructor really returns promptly when the exporter exits without listening probably needs checking in the implementation.

Interleaving of the two streams matters if a case writes to both. Tests should pin down exact exit codes and the full combined log.